Brightness and uniform-gain envelope adjustments are applied to every byte through a 256-entry table. On the SSE4.1 level that table walk stays scalar, because a vector lookup there is no faster than it. Many of these maps are really a simple line, c·scale + offset rounded the same way. Such maps should run with vector speed on the SSE4.1 path, and the output must stay byte-identical to the table.

Today the SSE4.1 kernel set pairs the vector invert and grey kernels with ScalarMapBytes, ScalarMap and ScalarMapChannel. The comment explains why: a 256-entry lookup costs 46 operations per 16-byte register, so the scalar table walk wins. The shared kernel header is gaining a VectorMapAffine<V> template. It computes bytes as the high byte of ((v·256 mulhi Scale) + Offset) in 16-bit lanes, and the public side gains maps that carry an affine form when one fits the table exactly. What this file lacks is the register operations that template needs, plus an entry in Sse41Kernels.

So I add Set1Int16, Spread, MulHigh16, Add16 and PackHigh to TVec128, and put VectorMapAffine<TVec128> as the new sixth member of the kernel set. Spread unpacks zero below each byte, so every 16-bit lane holds byte·256. MulHigh16 is the unsigned high multiply, so it gives (v·Scale)>>8. Add16 wraps like uint16_t, which matches the scalar AffineByte per the template's comment. PackHigh shifts each lane right by 8 and packs with unsigned saturation. After the shift every lane is at most 255, so the saturation never clips, and low-then-high order undoes the unpack.

This is about five cheap operations per 8 bytes, against the 46-operation lookup, so vector arithmetic is the right choice here rather than another lookup attempt. The scalar set gets nullptr for this slot, so callers presumably fall back to the table when no kernel exists; I should check that dispatch. Tests should compare the SSE4.1 affine kernel with AffineByte for every byte value and for boundary Scale/Offset values, including offsets that wrap. They should also check tail lengths below 16 bytes.